The Python bindings have no OpenQASM 2 support. The three registration hooks for QASM are empty, so Python users cannot create a `qasm2` reader, cannot call `load` or `loads` on one, cannot export a circuit with `QuantumCircuit.qasm`, and cannot use `QuantumCircuit.from_qasm_file` or `QuantumCircuit.from_qasm_str`. All of these should work from Python. The loaders should accept include-path, include-directory and strictness options with sensible defaults, and each binding should carry a docstring. The generated signatures should name `QuantumCircuit` properly, not show an opaque C++ type.

Right now `BindQasmReader`, `BindQasmExport` and `BindQasmImport` are empty stubs, so none of the QASM functionality in `qasm/qasm2.h` reaches Python. The reader's `load` and `loads` take the same four arguments: a source string, an include path, an include-input-directory mode and a strict flag. They differ only in how the source is read. So I will write a single templated helper keyed on a member-function pointer, and pass in the method name, the name of the first argument and the docstring. That avoids two lambdas that would otherwise be copies of each other. Both loaders return a `unique_ptr<QuantumCircuit>`. I wrap the result in a `shared_ptr`, which is probably what the circuit class's holder type is, so ownership passes to Python correctly.

Registration order is the subtle part. The comments say `load`/`loads` have to be added after `QuantumCircuit` is registered so that their signatures name it. Because of that, `BindQasmReader` only creates the class with its default constructor. `BindQasmImport` later gets the class back by borrowing its type object through `py::type::of<qasm2>()` and adds the loaders there. I think this is cleaner than reshuffling the caller so everything happens in one place. I still need to check that the caller runs `BindQasmReader` before the circuit is bound and `BindQasmImport` after. The `from_qasm_file` and `from_qasm_str` static methods build a new reader each time and apply the defaults `""`, `"append"` and `false`. Those match the Python-side defaults. Export binds `QuantumCircuit::qasm` with `formatted=False`, `filename=""` and `encoding=""`.

Tests should check that `qasm2().loads(...)` and `QuantumCircuit.from_qasm_str(...)` produce equivalent circuits. They should cover keyword arguments and the defaults, and a round trip through `qasm()` followed by `from_qasm_str`. They should also assert that the `__doc__` signature of `load` mentions `QuantumCircuit`, so a regression in registration order gets caught.